The text-table tests take more than they need to. One test walks every table, row by row, to compare the English and German text, and a second test walks every table again, four times, to check that switching the language copies the right rows into the live tables. I want the language-switch check folded into the comparison pass so the tables are walked once. The pass should still show that any language name other than exactly "English", including lowercase "english", fills every live row, tooltips included, with the German text.

Right now LanguagesAgreeOnEmptyRowsEdgeBlanksAndLineFeeds loops over kTables and the tooltip rows. For each row it checks that the English and German cells are empty together, that every character is at most 0xFF, and what the rest of its compare lambda checks. CopyLanguageTablesSwitchesEveryTable then calls CopyLanguageTables with "English", "German", "English" and "english". After each call it asserts, for every row of every table and for g_ToolTips, that the live cell matches the English or German source. That is a second, fourfold walk over the same rows, which is why I want to merge it.

The plan is to call CopyLanguageTables(L"english") once before the comparison pass and give compare a third argument: the live cell from t.current or g_ToolTips. It then checks that the live cell equals the German one. I pick the lowercase spelling on purpose. It is the least obvious case: the name is matched exactly, so any spelling other than "English" falls to German, and this call pins that behaviour together with the full copy. I will spell the rule out in the test's leading comment so the expectation is not a surprise. The ToolTips label can be built from "ToolTips " plus std::to_string directly, because a string literal plus a std::string already yields a std::string.

The merged test gives up some coverage. It no longer checks the exact "English" spelling, and it no longer checks that switching from German back to English overwrites every row. It also cannot catch a missed copy for a row whose English and German text are the same, though the old test could not catch that either. I still need to check whether the English path is covered elsewhere, probably through the settings or startup tests. If it is not, this may be too much to drop. The live tables also stay German after this test. Any test that reads g_ToolTips or the current tables and assumes English needs a look, since the old test happened to end on German as well.

With this change the comparison test pins three things: that lowercase "english" does not match "English", every table and tooltip row copied, and the German source for that name. The row-specific checks in RowsTheProgramDependsOn and the layout test stay as they are.